The history window builds its indent-character string for quoted speech by converting a UTF-8 bracket to CP932 every time the window is created. The indent setting should come from one fixed CP932 value the frame already shares. That keeps behaviour consistent and drops the conversion dependency from this file.

Right now TgsFrame::HistoryWindow calls platform::Utf8ToCp932Lossy on the opening corner bracket and passes the temporary's c_str() to SetIndentChars. That is the file's only reason to include the text codec header. It also re-encodes a constant on every call and relies on a lossy conversion. The result should always be the same CP932 bytes, so I'd rather use a precomputed value. The natural choice is kIndentChars, probably a frame-level constant already used for the main message window, so both windows hang quoted speech the same way. Then I can drop the TextCodec include here.

I need to confirm kIndentChars is visible in this translation unit and holds the CP932 encoding of the bracket as a null-terminated string. I also need to check whether SetIndentChars copies its argument; with a static constant, lifetime stops being a concern either way. A test should check that a history line starting with the opening bracket wraps with its continuation indented under it, matching the main window.